The scanner-file writer used by the tests has a small family of big-endian helpers: one for 16-bit words, one for 32-bit words, and separate ones for floats and doubles built on a templated middle layer. Each is a one-line wrapper, yet a reader still has to look up which width each one writes. I want one way to write a big-endian field, with the field's width stated at the call where it sits next to its offset. Floats and doubles should go through that same path. The Signa and Siemens files it builds must come out byte for byte as they do today.

Today PutBE does the real work. It writes the low `nbytes` bytes of a 64-bit value at a given position, most significant byte first. Around it sit PutU16BE and PutU32BE, which pass a fixed width. PutFloatBE copies a float or double into an integer of a type the caller names and hands it to PutBE with that integer's size. PutF32BE and PutF64BE fix that integer type. So there are six names for one operation, and for the float path the width is spread over two template arguments. The Signa header and image header and the Siemens header call these wrappers at fixed offsets.

I see no bug here, only clutter. The file layouts are given as offset and width pairs, and the current calls hide the width inside the helper's name. With a single PutBE call, the offset and width sit side by side, like the layout they copy. The wrappers also give no type check beyond what the plain function already gives, because every value ends up widened to uint64_t anyway.

The only part that needs more than a plain call is getting a float's bits. I'll keep a small template that takes a float or double. It picks uint32_t or uint64_t by `sizeof(F)` with std::conditional_t, copies the value's bytes into it with memcpy, and returns it as uint64_t so it feeds straight into PutBE. This needs <type_traits>. I could instead template PutBE on the value type and work out the width from it. That would put back the hidden width I'm trying to remove, and it would also change a function that many other calls rely on. A bits-only helper changes nothing about how bytes are written. It only turns a floating value into the integer PutBE already expects.

Width mismatches need care. With the width now written at each call, a float's bits written with 8 would silently put four zero bytes in front. A double written with 4 would drop its high half. So every float field (slice thickness, pixel height and width, slice spacing, NEX in the image header) must say 4. Every double in the Siemens header (thickness, both FOV values, both pixel sizes) must say 8. The 16-bit fields keep their static_cast<uint16_t> and say 2, and the 32-bit ones keep their casts and say 4. The constants 1 and 222 go in directly with width 4, which writes the same bytes as before. The Siemens pixel loop appends at `b.size()` with width 2, as it did through PutU16BE. That call goes to the same function underneath, so its growth behaviour doesn't change.

No other helper in this file depends on the removed names, as far as the rest of the file goes. I still need to search the other test sources for PutU16BE, PutU32BE, PutF32BE or PutF64BE, since this header is probably included by several tests. Any caller there must switch to the same form.

For tests, what matters is that the generated files don't change. The Genesis, Signa and Siemens reader tests that build files with this writer are the real check. They read back geometry, thickness, spacing and pixels, so a wrong width or a lost float bit pattern would show up as a bad header value or a moved field. A direct check would also be worth having. For example, the bits of 1.0f written with width 4 should be the bytes 3F 80 00 00, matching the expectation the byte cursor test already uses for a big-endian float.